The Windows connection pack should report a remote computer as available only when its WS-Management port takes a TCP connection. An ICMP echo says nothing about the service, and on a loopback address it always answers. Proving this needs tests with a loopback port that is listening and one that nothing answers on. The SQL Server pack's tests already have such a helper, but it is private to their own file. The SQL Server pack's TCP connect check is also private to that pack. Both should be shareable, so the two packs test reachability the same way.

In this SQL Server pack test file, `TLoopbackPort` is a class local to the file, and the file includes the POSIX socket headers only for it. It binds a loopback TCP socket to an ephemeral port and reads the port back with `getsockname`. It then either listens or closes straight away, which leaves a port that nothing answers on. `ConnectionAvailableIsATcpConnectToTheServersPort` and `ConsoleCallsReachThePack` use it to drive `PackConnectionAvailable` against real sockets.

The Windows pack's availability check now has to depend on a TCP connect to the WS-Management port, and its tests need exactly this pair of ports. I could copy the class into the Morandel tests, but two copies of socket setup code would drift apart. Instead I move it unchanged into the shared test helper header, inside `zt::test` next to `Child` and `Click`. The socket headers go there too, and the call sites here become `test::TLoopbackPort`. Its member functions are defined in the class body, so they are implicitly inline and fine in a header. I still need to check that the header has gtest available for `ADD_FAILURE`, and that no other test file defines its own `TLoopbackPort` that would now collide. The production side follows the same idea: `TcpPortAnswers` moves out of the SQL Server parameters code into `common/Ping`, and that code then includes `common/Ping.h`.

The closed port keeps its existing limitation. It is bound and released, so another process could in principle take it before the test connects. That is accepted as it stands, and the helper's behaviour is not changed by the move. Each constructor still gets its own port from the kernel, so an open and a closed instance never share one.

The existing Vellacor tests must pass untouched apart from the qualified name, which shows the move changed nothing. The new Morandel test should pin down several cases. A Computer with a port or scheme pointing at the open loopback port counts as available, including an `https` URL with a path. The plain and `http` forms pointing at the closed port do not. Port 0, an out-of-range port such as 99999, and a bare `http://` are all unavailable.